Every list row keeps its own copy of each cell's text, even when thousands of rows have the same extension, so memory grows with the list. Rows should be able to share identical cell text, and all code and tests that read or write cells should keep working the same way.

Today `FileRow` exposes a plain `cells` array, and code everywhere indexes it directly. That makes it impossible to change how a cell is stored. The storage could, for example, hand rows a shared extension text, as `ChangeExtension` and `RestoreLoadedNames` now want to do. So cell access has to go through the row. Reads become `cell(i)` and writes become `setCell(i, value)`. Every place that touches `cells` has to move over at once, including tests, benchmarks and the filters. Otherwise the build breaks.

In this test, the hidden-column case builds three rows and names two of them "b" and "a" through `cells[0]`. Its `deleteRowsIf` predicate also compares `cells[0]` with "b". I switch both the writes and the predicate to the accessors and change nothing else. The test still has to show that columns 4 to 6 stay hidden and columns 0 to 3 stay visible after the list is emptied, refilled, reordered and filtered.